When the command-line `spice-run` drives ngspice, each run can take seconds to minutes, and nothing appears until everything finishes. Each ngspice run should be reported on stderr as it starts and as it ends, naming the input range (VIN_MIN, VIN_NOM or VIN_MAX) it belongs to. That way the user can see progress and which run failed.

Today RunSpiceRun collects errors and warnings and writes them out only at the end. A stepped or loop-gain ngspice simulation can run for a minute or more with no output at all. The runner now accepts a progress callback, and DescribeNgspiceProgress turns each report into a line. So here I only need to set ngspiceRunner.progress to a lambda that prints "vek-cli: <range>: <description>" to stderr and flushes at once, so the line is not held in a buffer. The range is not part of NgspiceProgress. I keep a local progressRange, capture it by reference, and set it at the top of the run lambda before each run. A value outside 0..2 prints an empty name rather than indexing past the table. The runner serializes its calls under a lock, so the fprintf needs no locking of its own.

Tests that expect a one-line error on stderr now have to skip the leading progress lines. A test should check that a missing ngspice executable produces a "started" line and then a "failed" line tagged VIN_MIN.